The Quenby CGI test file does not follow the project's formatting conventions. Its system and third-party headers come before the project headers. Its expected-output string literal is wrapped differently from what the formatter produces. The file should be brought into line with the house style used across the gateways, options and fuzz sources, so that an automatic format check passes and later diffs stay free of noise.

Right now this test includes gtest first in its own group, then string and vector in a second group, and the project headers for CGI, Process and GatewayTestSupport after them. The style the rest of the tree is moving to puts project headers first and system headers in a single block after them. The kQuenbyOutput literal also breaks after the equals sign and indents the pieces, where the formatter aligns the continued pieces under the first one on the declaration line. Nothing else about the file needs to change. Reordering includes carries a small risk of exposing a header that relied on something included earlier. Here the project headers come first, so any missing include in them would show up as a build error, which is useful to find.

I am not changing any logic. The concatenated literal must stay byte-for-byte identical, including every CRLF, because the test compares Quenby's nine lines exactly. The test only needs to keep passing as it does now. Beyond that, running the formatter check on this file is the real proof that the change is done.